The header for error reporting and cancel checking leaves most of its calls undocumented. It does not say what c32SetDLLErrInfo returns or replaces, what c32ClearDLLErrInfo resets, or how y32IsEscPressed behaves with no hook installed. Hosts need these contracts spelled out so they can call the functions correctly.

Right now c32GetDLLErrInfo is the only call here with a real contract. It copies the last report and returns the number of reports made since the last clear. c32SetDLLErrInfo and c32ClearDLLErrInfo have no comment at all. y32IsEscPressed is only described as "nonzero" while cancel is requested, which gives a caller nothing firm to compare against. y32SetEscPressedHook does not say whether NULL removes the hook or what happens to `user`. Other headers are gaining the same kind of contract comments, and this header should match them: say what the return value is, what gets replaced, and what happens in the absent case. I am keeping it to comments and leaving the declarations unchanged.

The comments need to state these facts. The setter takes the six values in the order of Y32ErrInfo, replaces the previous report, and returns 1. Clearing also resets the count to 0. The escape check returns exactly 1 when the hook answers nonzero and 0 when no hook is installed. A test should pin down each of these: that the setter returns 1, that the count goes back to 0 after a clear, and that the escape check gives 0 with no hook and 1 for any nonzero answer from the hook. I still need to check that the implementation really normalises the result to 1.